The editor pages show Polish text only, and none of it passes through Qt's translation system, so the interface cannot be localised. The stations page, plus the monitoring, options and remote-update pages, hardcode their headings, group-box titles and labels as literal strings. They also display field captions and SMS token labels exactly as they are stored in the field definitions. Every string these pages show should be translatable, each under a context named after its page. A loaded translation should then change what the user sees without changing any field keys or stored data.

On the stations page, every literal string the user sees is built with QStringLiteral. That covers the heading "Stacje Monitorujące", the per-station group box "Stacja monitorująca %1", the "Format SMS" box, the "Stacja %1:" labels and the port caption, which chooseLayout switches between "Port (tryb prosty):" and "Port:". The form rows take RequireField(...).caption as given, and the token labels come from QString::fromUtf16(t.label). lupdate cannot extract any of these, and no installed translator can replace them at runtime, so this page is fixed to Polish.

The literals written here are the easy part. I'll replace each one with QCoreApplication::translate("StationsPage", ...). I'd rather not use tr(). I can't be sure that EditorPage, or StationsPage itself, carries Q_OBJECT, and without it tr() would fall back to the base class's context. An explicit context string keeps things predictable and matches the class name, so translators see a sensible grouping. That needs an include of QCoreApplication. The arguments stay exactly as they are, so the %1 placeholders still work: translate runs first and .arg(s) is applied to the translated text, so translators keep control of where the number goes.

Captions coming from field definitions are a different case. They are data, not literals in this file, so wrapping them in translate here would put them under "StationsPage" even though the same caption appears on other pages too. The shared helper ShownText in binding/ShownTexts.h is what I'll use instead. I'll wrap every RequireField(...).caption used as a form-row label, and the SMS token label, with it. That keeps the lookup rule for data-driven text in one place. The port caption is not a field caption. It is a label owned by the page and chosen by firmware version, so it gets the page context. The object names such as GB_S%1 stay untranslated, because they are identifiers and not visible text.

The same treatment applies to the sibling pages. MonitoringPage gets its own "MonitoringPage" context for its boxes and column headers. I'll also translate the "00 dni 00 godz. 00 min." sample used to size the edit width, so the fixed width follows whatever language is actually shown. The tab titles taken from CodeGridLayoutOf headers go through ShownText. OptionsPage and RemoteUpdatePage follow the same pattern. Unit suffixes like "dni" and "sek." passed to spinBox stay literal in this pass, which is a gap I should note for later. One detail matters for ordering: chooseLayout runs after construction, and it must use the same translated strings so that a translated build never briefly shows Polish.

On edge cases: a missing translation has to fall back to the source text unchanged. If ShownText behaves the same way, the current Polish UI must come out byte-for-byte identical. Strings holding non-ASCII characters such as "ą" and "ę" need the source file treated as UTF-8 when lupdate reads it and when translate decodes the key. Since Qt 5 translate assumes UTF-8, which fits this file.

For tests, I'd check two things. With no translator installed, the group box titles, the form-row label texts and the port caption (in both advanced and simple firmware modes) must equal the current Polish strings. With a small test translator installed for the "StationsPage" context, the title of the box named GB_S1 must come out translated with the station number still filled in. A similar check should show that a field caption routed through ShownText changes when its translation exists.